The image pre-processing job keeps a private list of the image numbers it visits, with its own merging and lookup code, next to the shared image-numbers structure that the other jobs use. The duplication exists because the shared structure only holds runs of consecutive numbers, while pre-processing often steps by two (one exposure of each number pair). I want one shared representation of the numbers to visit that every job uses. It has to handle runs with a step, keep 64-bit counts over the whole int range, and give pre-processing exactly the same numbers it visits today.

Today `runNumbers` builds a local `RunNumbers`: runs of numbers `step` apart, with a `before` count per run and an `upper_bound` lookup in `at(k)`. It joins a new run to the last one only when the new run starts exactly one step past its end. `NumeriImg` in the shared header does almost the same job with `tratti`, `prima`, `quanti` and `Numero`, but its runs are consecutive. `Trova` builds it through a local lambda that merges adjacent or overlapping runs and then recomputes `prima` and `quanti` in a second pass. So there are two copies of the same idea, and the shared one cannot express a step of two.

I will give `NumeriImg` a `passo` field that defaults to 1 and an `Aggiungi(primo, ultimo)` member. It merges into the last run when `primo <= ultimo + passo`, counts only the new numbers when runs overlap, and updates `prima` and `quanti` as it goes. `Numero` then scales the offset inside a run by `passo`. `Trova` calls `Aggiungi` instead of its lambda. With `passo` at 1 the merge condition is the same as before, so its results should not change. In the pre-processing file I drop `RunNumbers` and keep a small `addRun(run, first, count)` helper that turns a count into an inclusive end, `first + (count - 1) * passo`. Every call site in `runNumbers` keeps its current arithmetic. The other option is to leave `RunNumbers` local and only generalise it, but that keeps two structures that answer "the k-th number" in different ways.

Counts must stay 64-bit. A run over every int holds 2^32 numbers, and the even ints alone hold 2^31. `quanti` and `prima` are already `long long`, and the step arithmetic in `Aggiungi` is done in `long long` before the cast back to int. The job's loop runs `k` over `run.quanti`, both in `fixWindow` and in the parallel loop.

Merging is slightly more permissive than before. The old code joined only exactly adjacent runs, while the new code also absorbs overlap. The calls in `runNumbers` never overlap as far as I can tell. The negative part ends at or below -1, and `a` is the first non-negative number on the same grid. If the negative part covers its whole span, `a` is its next number and the two runs join under either rule. If only `first` was kept, `a` starts a separate run unless it lies exactly one step after `first`. In the sparse branch each number of `numbers` becomes a one-number run. `Aggiungi` assumes its start lies on the grid of the last run, so I still need to check that those numbers are always on the job's step grid. Empty additions stay no-ops: the helper skips a count of zero or less, and `Aggiungi` ignores `ultimo < primo`.

While I am at it, the team size for the parallel loop switches from `ParTeamSize(count, 1)` to `ParTeamJob(count)`. I need to confirm in `ParTeam.h` that this still means at most one image per thread, capped by the OpenMP default, as the comment there says. The new include of `foundation/ImgNumeri.h` provides `NumeriImg`.

The test should use step 2 with a lone `INT_MIN`, a run that is extended by the next number, an overlapping run that adds only its tail, an empty range, and a separate later run. It should check the listed numbers, the number of runs, and `prima`. It also needs to cover every even int, with a count of 2^31 and a last number of `INT_MAX - 1`, and every int at step 1, with a count of 2^32 and a lookup past 2^31.